When Save and Compact rewrites a document in the background, the interview list of that document still lets the user run list commands on it. Details in particular is left enabled. Pressing Delete, pressing Enter on a single row, or double-clicking a row runs a command directly, even when its menu item would be greyed. Any read of the file during the worker's write moves the file position the worker writes at, so these commands can corrupt the document. While a worker writes a document, the list must refuse every command that touches it, by menu, key or mouse alike.

Today `OnUpdateListCommand` treats the view as busy only when the transfer is running and this view's document is the warehouse. It then disables only commands it considers writers. Everything except `INTCMD_DETAILS` and `INTCMD_ENTER_NAME` counts as a writer, so Details stays enabled during a transfer. That made sense when only writes were the worry. But Save and Compact also runs a worker that writes the document's own file, and the busy test knows nothing about it. On top of that, reading is just as harmful: the worker and the reader share a file position, so a read in the middle moves where the next write lands.

The busy condition therefore needs a second term. It should also be true when the document reports that a worker is writing it, which is `m_pDoc->IsWorkerWriting()`. The test for which commands it blocks flips from "writes" to "touches the document". Details now counts, and only `INTCMD_ENTER_NAME` is exempt, since it sets the session's own user name and never reaches the file. The separate `bReceiptBusy` rule for posting receipts during a transfer stays as it is.

The other hole is input that bypasses the update handler. `keyPressEvent` runs the Delete command from `CIntCommands::DeleteKeyCommand` and Enter runs Details. `mouseDoubleClickEvent` also runs Details. Enter and the double click call `OnListCommand` unconditionally, and Delete checks only that the id is nonzero. I could copy the busy check into each, but then the rules would drift apart. Instead I'll add a small `IsListCommandEnabled` that builds a throwaway `CVekCmdUI` for the id, runs `OnUpdateListCommand` on it, and returns true only if the handler claimed the id and enabled it. The key and mouse paths then gate on that, so "enabled in the menu" and "runnable by key or click" become the same rule by construction. For Delete I still check that the id is nonzero before asking.

The view is only one road in. Shipping via `CIntCommands::Transfer` reads the source's records and writes shipped marks. It should refuse up front with the document's busy check and copy nothing, which guards callers that don't go through the menu. I'll make that change alongside this one. Other entry points that read the document may deserve the same look.

Tests should pin down the following. With the worker-writing flag set on a warehouse, `Transfer` returns zero and ships nothing. The warehouse is not modified and has no shipped marks. Exactly one prompt is shown, and both files are byte-identical afterwards. On the view side, with the flag set, Details, Delete and the other document commands should report disabled while Enter Name stays enabled. A double click or an Enter key press should then not open Details.